Copying an image with a palette (1, 4 or 8 bits per pixel) to the clipboard loses its colours. Pasting it elsewhere shows wrong colours or garbage, because the clipboard block holds only the bitmap header followed straight by the pixels. Bitmaps whose 40-byte header uses BI_BITFIELDS have the same problem: their three colour masks are left out. The clipboard data should hold everything a reader expects between the header and the pixels, so that other programs paste palettised and bitfield images correctly. An absurd colour count in a header must not lead to a huge copy.

`ClipboardHelper::setDib` builds its block from `header->biSize` bytes of header plus `dibPixelBytes(header)` bytes of pixels. For a 40-byte header that is only the fixed part. Any colour table or BI_BITFIELDS masks that sit after it are dropped, and readers take the first pixel bytes as the missing table. `DibImage::create` already works out a size that includes a table: `1 << bitsPerPixel` entries when the count is zero at 8 bits or fewer, otherwise `colourCount`. That logic is local to `create` and ignores masks, so the clipboard code has nothing it can reuse.

I'll move the size calculation into one static on `DibImage` that takes a `BITMAPINFOHEADER`. `create` will use it and so will `setDib`. In `create` I'll fill a local header first, size the allocation from it, and copy it in. For `create` the result is unchanged, because `biSize` is the standard size and the compression is BI_RGB. The helper takes the larger of `biSize` and the 40-byte header plus three DWORD masks when the compression is BI_BITFIELDS. That way V4 or V5 headers, which already hold the masks inside `biSize`, don't count them twice. It caps `biClrUsed` at `MAX_COLOURS`, so a bad value can't inflate the copy. The helper uses DWORD arithmetic to match `biClrUsed`.

The cost is that `setDib` now reads past `biSize`. So every caller must pass a header that really is followed by its masks and table, as in a BITMAPINFO. I'll note that on `setDib`, and I still need to check each caller, `setImage` probably among them. Tests should pin down these cases. An 8-bit header with `biClrUsed` zero gives 40 plus 256 RGBQUADs. A 40-byte 32-bit BI_BITFIELDS header gives 52. A V5 header with BI_BITFIELDS gives just its own size. An oversized `biClrUsed` is capped. A palettised image round-trips through the clipboard with its colours intact.